Painting a large grid on the main thread is slower than it should be. Each cell makes many small drawing calls, and the fixed costs behind them add up across thousands of calls per paint: taking the shared drawing lock, finding GDI objects by handle, and the way surface rows sit in memory. Surfaces 1024 or 1280 pixels wide are especially slow for vertical lines and narrow fills. Grid painting should get clearly faster. A worker thread must still be able to paint on a window's own DC while the main thread draws, and nested drawing calls must keep working.

Today every drawing entry point takes one `std::recursive_mutex` through `TAVO_GDI_LOCK`. A grid's paint goes through it roughly ten thousand times, nearly always on the main thread with no contention. Even so, each take and release is an atomic read-modify-write, which costs about as much as the small fill it protects. Handle lookup through `LookObj` sits behind a function call into this file and reaches the page table through `T()`, a function-local static. Surfaces come from `cairo_image_surface_create`, so the row stride follows from the width alone.

For the lock I want the main thread to enter with plain stores and loads. It sets `hoved_`, issues a compiler-only fence, and checks `anden_`. Any other thread first serialises with its peers on an ordinary `std::mutex`, sets `anden_`, then runs `membarrier(MEMBARRIER_CMD_PRIVATE_EXPEDITED)` so that every thread in the process passes a full barrier, and only then reads `hoved_`. Whichever thread marked first is seen by the other, so at most one proceeds. A reader-writer lock or a futex would still put an atomic operation on the main thread's path, which is the cost I am trying to remove. If registration with `MEMBARRIER_CMD_REGISTER_PRIVATE_EXPEDITED` fails in the constructor, `asymmetrisk_` stays false. The main thread then issues a real seq_cst fence and the others issue one too. That is slower, but still correct.

Contention needs care. When the main thread sees `anden_` set, `HovedVent` clears `hoved_`, waits for `anden_` to drop, sets `hoved_` again, fences, and checks once more, looping until the check comes up clear. Clearing `hoved_` first matters, because otherwise a worker spinning in `AndenTag` would wait on the main thread while the main thread waits on it. Nobody is ever woken, so waiting in `Vaent` is a short backoff: 16 yields, then 20 µs sleeps, then 200 µs sleeps. Draw calls last microseconds and a paint lasts milliseconds. Recursion is handled by `ejer_` and `dybde_`, with the owner identified by the address of a thread-local byte. The main thread is detected by `gettid() == getpid()`, and the result is cached per thread.

For surfaces I allocate the pixels myself with `aligned_alloc(64, …)`. I round each row up to whole cache lines and force an odd line count, so rows never sit a multiple of 16 lines apart. Then I wrap the buffer with `cairo_image_surface_create_for_data`. The byte count is a multiple of 64, as `aligned_alloc` requires. An allocation failure returns null before cairo ever sees the buffer. The destructor must destroy the cairo surface before it frees `own`. The header's `Surface` therefore needs an `own` member, and anything that computes row offsets must use cairo's stride rather than `w`. That still needs a look in the fill and text code.

For lookups I move the page array out of `Table` into a global `g_sider` of `ObjSide` pages. That way a lookup can probably be inlined in the header without passing through `T()`, and `LookObj` no longer lives in this file. `kSideBits`, `kSideSlots` and `ObjSide` have to move to the header along with it. `Slot` no longer needs a `Table`, and `AddObj` and `RemoveObj` change to match. Pages are still never freed. The other files in this change also add short-run fill paths and a per-font text cache. Those belong to the same effort but live elsewhere.

Tests should cover several things. Mutual exclusion with the main thread and one or more workers hammering a shared counter inside the lock, on both the membarrier path and the forced fallback path. Nested locking on each kind of thread. A worker blocking while the main thread holds the lock, and the reverse. For surfaces, widths 1, 1024 and 1280, checking that the stride is an odd multiple of 64 bytes and that a vertical line lands on the right pixels. For objects, that a handle removed by `RemoveObj` looks up as null and that a handle on a fresh page resolves.